The initializer list of key/modifier pairs in the SimTest test EnterF1AndModifiedEscDoNothing is wrapped differently from how the project's formatter lays it out. It should be reformatted to match, so the formatting check stays clean and later edits to this test don't drag in unrelated whitespace churn.

The test presses Tab to reach 按钮1, clears recorded calls, then loops over a braced list of four key/modifier pairs (Enter and F1 with no modifier, Escape with Shift and with Control). It expects that nothing was recorded. Right now the list starts on the same line as the range-for header, with each pair aligned on its own line under the opening brace. That is probably not what the configured formatter produces at the project's column limit, which makes the file look dirty.

I'll move the initializer list onto a continuation line after the colon and pack two pairs per line. That is the layout the formatter picks, so I'm following it rather than hand-tuning another one. The change is whitespace only: the same four pairs stay in the same order, and sim.pressKey and the EXPECT_TRUE on sim.calls().empty() are untouched. The test's behaviour doesn't change and no new test is needed. Running the formatter over the file should leave no further diff.